The LV2 run benchmark spends time on output reporting that is mostly wasted. Every run converts each reported parameter back to its port value, and for the levels that means a logarithm, even when nothing changed since the last run. I want that cost gone from the steady state, with the output ports still carrying the right values. Five benchmark repetitions are too noisy to show a small change like this reliably, so the aggregates should rest on more runs.

At the end of every run, DspPlugin::reportValues walks all kParameterCount parameters. For each connected report port it calls toPort on effect.getParameter(i), and the level parameters go through a logarithm. In the steady state these values almost never change, so the work repeats for nothing. I will keep the last raw value and its converted port value per parameter in two new arrays in the class. The converted value is recomputed only when the raw value differs. The cached value is still written to the port on every run, because the host may expect the output written each cycle or may have reconnected the buffer. The raw cache starts at NaN so the first comparison always fails and every connected port gets converted on the first run. The port cache starts at zero. The existing appliedControls and applyAll setup does a similar job on the input side. A test should confirm that the first run reports the correct values and that later parameter changes still reach the ports.

The benchmark file needs a change so the gain can be measured. I am raising Repetitions from 5 to 9 for both BM_Vst2ProcessReplacing and BM_Lv2Run, which gives steadier aggregates. While I'm in the file, I'm reflowing the port-value table and the ns_per_frame counter. That is formatting only and does not change behaviour.